The till shows how many sales are still waiting to reach the cloud, and today that number comes from counting every unsynced sale each time it is asked for, so it gets slower as the backlog grows. The count should cost the same however many sales wait, and it must stay exact after any write: this process's own, another connection's, a rolled-back transaction, a clear, or an older build writing the same file. Files made by earlier versions must get it on first open. The cart's stock check should also stop loading whole product records when it only needs each product's name and stock.

Right now the pending figure is `query().sincronizadoEqualTo(false).count()` on the sales collection, a query whose cost grows with the table. The stock check goes through `getByIds`, which reads the full `Producto` rows for a cart when it only needs `id`, `nombre` and `stockLocal`. Both are reads on the till's hot path, and the first gets worse the longer the store is offline, which is exactly when the number matters.

A counter kept in memory by the collection looks simplest, but it would miss writes from another connection, such as the LAN server or an older build sharing the file. It would also have to be undone by hand on every rollback, including a nested step rolled back inside a committed transaction. An index on `sincronizado` still leaves a count that walks the matching rows. So I keep the count in the file itself: a one-row table `VentaSinSincronizar` with a CHECK that pins its id to 1, plus AFTER INSERT, AFTER DELETE and AFTER UPDATE OF `sincronizado` triggers on `Venta`. SQLite then keeps it transactional for free, and every writer moves it, old builds included. `countUnsynced()` on the sales collection only reads that row.

The edge cases are in how rows change. The update trigger fires only when "is 0" actually flips, so marking an already-synced sale synced again, or putting a stored sale back with its flag unchanged, does not move the count. Using `IS 0` keeps NULL from confusing the comparisons. REPLACE's implicit delete fires no delete trigger unless recursive_triggers is on. That is on for the store's connection, and the store's own writes avoid REPLACE anyway. I still need to look at the path in `putRecord` where a sale is put under one row's store id while taking another sale's id. That write removes one row and rewrites another, and both have to be accounted for. I also need to check that both clear paths, `ventas().clear()` and `store().clear()`, leave the row at zero rather than dropping it.

For files from before this change, `ensureUnsyncedVentasCount` runs at open. It checks that the table and all three triggers exist and that the table holds exactly one row. If any of that is missing, it recreates whatever is absent and recounts from `Venta` once, inside the open's transaction. That also covers a file that lost only its row or only one trigger.

The stock read becomes `getStocksByIds`, limited to `Producto`. It keeps `getByIds`' order and its one-result-per-id contract but selects three columns, so every other field keeps its default.

The tests should run a table of writes and, after each one, compare `countUnsynced()` with the counting query. The writes are: single and batched puts of synced and unsynced sales; marking a sale synced, twice; putting a stored sale back with its flag flipped or unchanged; replacing a sale by id with no store id; putting under an unknown store id; the cross-id put; removals; a rolled-back transaction; a nested rollback inside a commit; raw inserts, updates and deletes from another connection; both clears; and a reopen. A second test strips the count from a file in three ways and writes through a raw connection, as an older build would. It then checks the first open's recount, that later raw writes keep the count, and that the table still holds one row. The stock read test checks that id, name and stock match `getByIds` and that a column it does not read, such as `codigoBarras`, stays at its default.